The Moon's coordinate conversions and parallax correction all write their results straight into the whole Moon chart. They also read sidereal time and obliquity from hidden fields of that chart. So the topocentric chain can't be tested or reused without building a full chart and priming the right fields, and a test can't compare the geocentric place with the topocentric one without first saving copies. I want these steps to take their inputs explicitly and hand back their results as plain values. The chart's final numbers must come out bit-for-bit the same as today.

Today EclipticToEquatorial, EquatorialToEcliptic and CorrectForParallax each take a MoonChart by reference and write into it. EclipticToEquatorial fills dblMoonDecl and dblMoonRA. EquatorialToEcliptic fills dblTopoMoonLongitude. CorrectForParallax reads dblMoonRA and dblMoonDecl as the geocentric place, along with dblMoonSiderealTime and dblMoonObliquity. It overwrites RA and declination with the topocentric values and then calls EquatorialToEcliptic on the chart. Its inputs and outputs sit in the same fields, so the geocentric place is lost once the call returns. The tests copy the chart or save the RA beforehand to get around that.

The root problem is that the chart serves as scratch space. I want each step to be a function of its arguments. EclipticToEquatorial returns a small struct holding RA in hours and declination in degrees. EquatorialToEcliptic returns the longitude as a double. CorrectForParallax takes that geocentric struct, the parallax, a SkyFrame carrying sidereal time and obliquity, and an Observer carrying longitude and latitude. It returns a TopocentricPlace with RA, declination and topocentric longitude. Grouping sidereal time with obliquity, and longitude with latitude, keeps the signature short. It also stops two adjacent doubles from being swapped silently, which is easy to do with the current longitude/latitude pair. One alternative is to keep the chart-mutating signatures and add value-returning overloads next to them. I'd rather not: that leaves two paths that can drift apart. The caller in CalculateMoon is the only production user I know of, and a project-wide search for other callers is still needed.

The chart still needs its three fields filled. A small StoreTopocentricPlace function copies them by name, and CalculateMoon builds the sky frame from moon.dblMoonSiderealTime and moon.dblMoonObliquity and the observer from moon.dblLongitude and moon.dblLatitude. One behaviour changes on purpose. The chart no longer holds the geocentric RA and declination in between steps, only the final topocentric values. Nothing should read those intermediates, but anything that inspects the chart mid-calculation deserves a check. The unused kHalfPi constant can go while I'm in this file.

The arithmetic must not change. Every formula stays the same; only where values are read from and written to moves. That covers ReduceHours on the local sidereal time, the unreduced hour angle, the sea-level geocentric latitude terms using kPolarToEquatorialRadius, and TopocentricDeclination's handling of a zero divisor. The topocentric RA can still fall slightly outside 0..24, which the header comment on TopocentricPlace should say, and EquatorialToEcliptic still folds negative longitudes by adding 360. The order of operations is unchanged, so results should match bit for bit.

The tests change shape. The TopocentricChain fixture holds a geocentric Equatorial and a SkyFrame instead of a chart. The parallax test compares the geocentric and topocentric RA directly with no saved copy. The hour-angle-zero test sets sky.siderealTime to the geocentric RA and checks that RA is untouched while declination moves south. The east-longitude test builds two sky frames, including the wrap past 24 hours at 23.5, and expects identical results. The existing expected values stay, and they pin down that the numbers are unchanged.

To catch any drift across the whole calculation, the batch checker should print a digest of every field of every birth's chart state and Moon chart. That digest would hash the bit patterns of the doubles and the bytes of the strings, so a build before and after this refactor can be compared birth for birth.